In red-cyan stereo mode, bodies that have rings are drawn without them. The stereo body plotter paints the sphere for each eye but skips the ring step entirely, so a ringed planet looks different in 3D than in the normal view. Rings should appear in stereo too, seen separately from each eye's rotation and added into that eye's colour channels, so the ring plane gets depth the way the sphere does. The existing monoscopic ring drawing must look exactly as it does now.

Today `DrawRing` does everything in one loop. It checks `m[8]` for the edge-on case and returns. It then derives the per-rotation values (`F`, `step`, `sigma`) and the radial values (`q0`, `A`, `B`). For each pixel it computes the view coordinates, tests which half of the ring the point lies on, tests the inner and outer radius, takes a `RingSqrt`, and pins the looked-up profile texel into the pixel with `AddPin`. A stereo version needs the same per-pixel mapping twice per row, once with each eye's matrix. Copying that body would leave two versions to drift apart, so I want the mapping pulled out and shared.

I'll split it into three pieces. The first holds the per-rotation constants plus a visibility flag, so the edge-on test becomes data instead of an early return. The second holds the radial constants, which are the same for both eyes. The third is an inline function that returns the profile index for a view point, or -1 when the point is not on this half of the ring. `DrawRing` then becomes a thin loop over these pieces. It still returns early when its view is edge-on, and it still computes `y`, `ym6`/`ym7` and `x` with the same formulas, so its output should not change. The clamp on the index moves into the helper and uses the profile-length constant instead of a bare 1023.

For stereo I add a new entry point. It takes two clip rects, two horizontal centres `hC`/`hR`, a shared `cy`, and two matrices. A single ring call can't simply be run once per eye, because the colours must land in separate channels. The red eye adds the texel's top byte into the red byte only and clears the spare top byte. The cyan eye adds the same top byte into green and blue. Each channel saturates at 255 on its own, so where the two eyes overlap the result tends toward white, matching the additive pen the stereo plotter already uses for bodies. A per-byte pinned add keeps this simple.

There are edge cases. One eye can be edge-on while the other is not, so here I must not return early. An invisible eye gets an empty column window (0..0) and the other eye still draws. Columns run over offsets from the eye's centre, limited to [-r, r] and to that eye's clip, which spares work outside the ring's reach. Rows run over `cyanClip`, and red is painted only on rows inside `redClip`. That assumes the caller's red and cyan rects share top and bottom, which the stereo plotter's rect construction suggests, but it is worth confirming there. The `half` argument has to pass through unchanged so that the back half can be drawn before the sphere and the front half after it.

In other code, the stereo plotter needs to include the ring header and call the new function around its sphere drawing, in place of the note saying rings aren't applied in stereo. It also needs the per-eye rotation matrices. That code is probably shared with the monoscopic body decorations, which still needs a look.

Tests should pin down a few things. `DrawRing` must produce byte-identical output to before for several inclinations, both halves, and a clipped rect. With identical matrices and centres for both eyes, the stereo call should give red equal to green equal to blue, each being the pinned top byte of the texel. An edge-on eye should leave its channels untouched while the other eye still draws. Saturation at 255 per channel, and a top byte of 0 after the red pass, are worth asserting too.